The product table's schema should document its links to the category and unit tables, but those links must not be enforced. A product has to stay storable when it names a category or unit that does not exist or has since been deleted, because existing data depends on that.

The schema test already checks the primary keys of J4_Customer_TradePrice and confirms that J4_Bill_Items has none. It says nothing about how J4_Product_Data relates to J4_Product_Type or to the unit table. I want J4_Product_Data's schema to carry a foreign key to J4_Product_Type so the relationship shows up in pragma_foreign_key_list. I also want that key to be documentation only. Products can name a category or unit that was never stored or has been removed, and InsertRecord must not refuse them. The schema definition elsewhere needs the REFERENCES clause. I also need to confirm that foreign-key enforcement stays off on the connection, or is otherwise never triggered.

The test should pin down both halves. First, inserting a product row with an unknown category and an unknown unit returns 0 from InsertRecord. Second, pragma_foreign_key_list for J4_Product_Data reports exactly one reference to J4_Product_Type. Checking only the pragma would miss the case where enforcement quietly breaks inserts. Checking only the insert would miss whether the relationship is declared at all.